The catalogue decodes every embedded picture at start-up and keeps all of them in memory for the whole run. That includes the landing and departure pictures, each of which fills a screen of its own and is shown only briefly. On a small device this wastes memory. The catalogue should still check every picture at start-up, so a damaged asset still stops the game with its name. But a full-screen picture of its own should be held only while its screen shows, and it should come back the same when that screen returns.

Today Catalogue::Load decodes each picture, checks it against its table entry, and pushes it into pictures_. picture() just indexes that vector. So dosedka and odlet stay resident for the whole run, alongside pozadi and kyslik, which the play screen draws all the time. I want to keep the start-up decode-and-check for every picture, so a bad asset still fails early. After that check, only the background and the bottle are kept, plus one slot for the current screen picture. The landing comes decoded from Load because it is the first screen. The departure picture is checked and then dropped. Both of those are treated as screen pictures.

picture() becomes the point where the swap happens. Asking for any full-screen picture other than the one held lets the held screen picture go. A full-screen picture is one with pozadi's table width and height. Asking for a screen picture that is not held decodes it again. So the screen picture and its index become mutable, and I document that one thread uses a catalogue and that the reference is valid only until the next call. A re-decode that throws after start-up can probably only come from a lack of memory, so I return an empty 0×0 picture rather than throw from a drawing path. The same empty picture comes back from a catalogue that was never loaded, whose vector is empty.

Tests need a way to see what is resident, so I add Holds(). One test should walk the whole sequence. Load gives pozadi, kyslik and dosedka. kyslik changes nothing. pozadi drops the landing. odlet replaces it. A new game brings dosedka back, with pixels equal to a fresh decode each time. A second test checks that a default-constructed catalogue holds nothing and returns empty pictures.